The source is inconsistently formatted. Some long lines run past the column limit. Others are broken at odd points, with binary operators left dangling at line ends. Wanted: the whole codebase, this PNG encoder included, formatted the same way as every other file, so reviews don't trip over layout noise.

This file's two layout problems match what I'm fixing across the project. First, in putChunk the crc32 call is split after its second argument, with a continuation aligned under the open parenthesis. The whole call fits on one line once it moves below the `const uLong crc =` declaration, so it goes there with a single indent. Second, in encodePng the compress2 condition keeps `!= Z_OK` on the same line as its last argument. The project style puts binary operators at the start of continuation lines, so the comparison drops onto its own line ahead of the closing parenthesis. That matches how `||`, `&&` and `!=` now lead lines in the other files.

This is purely layout. Nothing about the PNG chunk bytes, the CRC input, the compression level 9 or the error message changes, so behaviour stays the same. Existing encoder tests should still pass unchanged. The real check is that the formatter produces no further changes on this file.